Comparing two battle states today depends on hand-written equality functions for the side data and the whole battle record, kept apart from the structs. A field added to either struct can silently drop out of the comparison. The wanted outcome is equality that always covers every member.

Right now SideData and BattleData each have a free operator== declared after the struct and defined in some source file. That definition probably compares fields one by one. When a field is added, for example another reserved slot or more side state, someone has to remember to extend the comparison. If they forget, two states that differ compare equal. Any code that compares states, such as checks against the reset template or backup and resume handling, can then be wrong without any sign of it.

I will make both comparisons defaulted member operator== functions. The compiler then compares every member in order, including the Monsters array, the QString fields and the std::array<QString, 5> Reserved, and new fields are included automatically. This needs C++20, so I still need to check the language standard. The old free definitions have to go from the source file, or they will clash with the defaulted members. Every member type must itself have ==. QString and std::array do, MonsterData may not yet, so its type needs a look. A test should build two equal values, change each member in turn, and confirm the comparison notices every one.